When several writes to the same INI file are kept for the flush wait and then written out together, the flush always rebuilds the whole file through the full rewrite path, indexing every line. For status files, which are large and where each flush usually just gives new values to a few keys the file already holds, that is wasted work on every flush. Flushing should cost little more than a walk to the changed keys. The bytes written must stay exactly what one plain rewrite per call would produce, including BOM, line ends, quoting and key spelling.

Today `RewriteWith` reads the file and, when deferred changes exist, hands the text to `ChangedText`, which applies every `DeferredChange` through `ApplyChanges` on an `EditableIni`. That builds the section blocks and an index of every line, no matter how small the change. `IniTestAndSet` already has a shortcut: when the key exists and `InWrittenForm(text)` holds, it replaces only the key's line with the classified name, `=`, and the encoded value, because that is what the whole rewrite would produce. I want the same shortcut for the deferred flush, generalised to many changes.

The in-place path is only valid when no line is added or removed, and when the rest of the text is already what `ChangedText` would write. So it requires `InWrittenForm`. It also requires every change to have both a key and a value, and every key to be found. A deletion, a new key or a new section returns nothing, and the caller falls back to `ChangedText`. I only try it when the file exists. Falling back is always correct, so the fast path can be strict. The alternative of teaching `EditableIni` to index lazily would touch far more code than a separate walk that either succeeds or gives up.

The walk has to match how the editor picks its target. A key is set in the first block of its section, and the first matching key in that block wins. I track each wanted section as not reached, in its first block, or past it. A header line, where the first non-blank character is `[`, moves a section in its first block to past it and may open a first block for a section not yet reached. Entries before any header or outside open blocks are skipped. Section names and keys are trimmed, and key and value are taken up to a NUL via `c_str()`, as `ApplyChanges` hands them on. Once every key is found, the walk stops, so a status file's cost is bounded by the position of its last changed key.

Several changes can hit the same line, within one call or across calls. The later value wins, so I keep one entry per line holding the last value. Then I sort by line address and splice the pieces between them into a reserved output string. Each changed line keeps the key as the file spells it, through `ClassifyLine(line).name`, and its value goes through the quoting rule. Line ends and the BOM survive because I replace only the line's content, not its terminator.

To share code, I pull the line-splitting loop out of `SplitLines` into a callback helper that can stop early. I make value encoding appendable into an existing string and add an entry-line helper, which `IniTestAndSet` then uses too, so the two in-place paths cannot drift apart.

The test should write the same calls to two files, one deferred and flushed and one written plainly, and compare the bytes. It should also check that the deferred file is unchanged before the wait. Cases should cover a BOM with CR LF, padded section and key names in the call, a padded key and a value that needs quotes, a header with blanks and a comment, a key without `=`, duplicate keys and repeated sections, a key only in a later section of the same name, a key before any section, a stray CR inside a line, a value cut at a NUL, and the fallbacks: a new key, a new section, a deletion, mixed line ends, and no end on the last line.